The FAQ box is taller than the screen. Shown whole, it comes out 1276 pixels high, so on a 1080-pixel screen its OK button is out of reach. The box must fit the screen with the OK button visible, and the long answers must still be fully readable.

Today showFaq() puts the whole of faqText() into QMessageBox::setText. The box grows to fit all of it, which reaches 1276 pixels, and the OK button ends up off a 1080-pixel screen. QMessageBox has no height limit of its own. Its detailed text is hidden behind a toggle button, so I keep the first line as the box's text. The rest goes into a read-only, non-wrapping QPlainTextEdit named "faqText", added as a new last row of the box's grid layout. I size the pane to the widest line and cap its width at the available screen width minus 80.

I put the height rule into a separate function, faqTextHeight. It takes the text's own height, caps it at the available height minus a fixed allowance for the heading, button, margins and window frame, and never goes below a minimum. Because it is a pure function, a test can check it for 768, 1024 and 1080 screens. The test should confirm that short text stays at its natural height. It should also show the real box: its frame fits the available geometry, the pane holds the answers, and the vertical scroll bar has range. Text with no newline needs no pane at all. If there is no primary screen, I fall back to a default size.